The ping check only works for IPv4 targets. A host with only an IPv6 address cannot be pinged at all, so its ICMP check never says whether the host is up. I want IPv6 targets pinged like IPv4 ones. Echo replies should be matched to our requests. ICMPv6 errors such as address unreachable, packet too big or hop limit exceeded should be traced back to the request that caused them. They should be reported with the same status codes and texts the IPv4 path already uses, so results and messages read the same whichever address family a host uses.

Today this file knows one wire format. It builds an ICMPv4 echo request with `buildEchoRequest`. It parses what comes back by first stepping over an IPv4 header: there is a `MinIpHeaderSize` of 20 and a check for protocol `ProtocolIcmp`. `statusForIcmpError` then maps IPv4 error types and codes onto our `IcmpStatus` values and returns `Success` for anything it does not treat as an error. None of this fits ICMPv6. The type numbers differ, the unreachable codes mean different things, and the quoted packet inside an error starts with a 40-byte IPv6 header.

I keep the IPv6 path as its own set of functions instead of teaching the existing parser to sniff the version. The two socket families deliver different things. An IPv4 raw socket hands over the IP header. An ICMPv6 socket starts at the ICMP header, and the hop limit arrives as ancillary data, which is why the socket side asks for `IPV6_RECVHOPLIMIT`. So `parseIcmp6Message` takes the bare ICMPv6 message.

For the request, `buildEchoRequest6` reuses `buildEchoRequest` so the identifier, sequence and payload layout stay identical. It then rewrites the type and zeroes the checksum bytes. The IPv4 checksum there no longer matches once the type changes, and the ICMPv6 checksum covers a pseudo-header that the kernel probably fills in itself.

An echo reply is accepted only when its code is 0 and `carriesEchoData` holds, as on the IPv4 side. Anything else goes to `statusForIcmp6Error`. If that returns `Success`, the message is not one we recognise, and the parser gives back nothing.

For errors, the quoted packet must be at least an IPv6 header plus an ICMP header. Its version nibble must be 6, and its next-header byte must be `NextHeaderIcmp6`, because our requests carry no extension headers. The quoted ICMP part must be an echo request with code 0. From it I take the destination address at offset 24 into `echoedTo6`, plus the identifier and sequence. `parseQueuedEcho6` covers the datagram socket's error queue, which hands back our own request; it only needs the sequence.

I cannot reuse the IPv4 mapping for statuses, so the ICMPv6 codes get their own table:
- Destination unreachable codes 0, 2 and 6 map to `DestNetUnreachable`.
- Codes 1, 3 and 5 map to `DestHostUnreachable`.
- Code 4 maps to port unreachable, and code 7 to `BadRoute`.
- Any other unreachable code is a general failure.
- Packet too big has its own status.
- Time exceeded splits into transit for code 0 and reassembly for code 1, with other codes a general failure.
- Parameter problem maps directly.

Other parts change alongside this. The socket code opens an `AF_INET6` socket with hop limit, traffic class and either `IPV6_RECVERR` or an `ICMP6_FILTER`. `judgeEcho` formats an IPv6 reply address, and the port probe takes a `HostAddress`.

The tests should pin down several things:
- An echo reply with the right data is accepted.
- Replies with code 1, altered data or one byte short are rejected, and so is the IPv4 reply type.
- Each error family maps to the expected status, with the quoted target address and sequence 7.
- A quote of exactly the ICMP header is still enough, while a quote one byte shorter is rejected.
- A quote with an extension header, or with an IPv4 header inside, is rejected.
- The queued-request parsing returns the sequence of our request.